Without --verbose, the host prints nothing when it starts or stops. A quiet run does not say that Velkarn has started, which address and port the HTTP(S) server listens on, that it is stopping on SIGINT or SIGTERM, or what SIGHUP did to the log. Operators need these few lifecycle lines in every log, so they can see the server came up, where to reach it and when it went down. Routine detail, such as loading each plug-in, should still appear only with --verbose.

Today every lifecycle message goes through LogInfo: the SIGHUP outcomes in ReopenLog, the "server listening on" line after server.Start(), "Velkarn has started", the "Stopping Velkarn" line naming the signal, and "Velkarn has stopped". Info lines are hidden unless --verbose is given, so a default run says nothing about being up, the port it took, or shutting down. These are rare, one-off events, and their value is highest exactly when nobody asked for verbosity.

I switch these calls to LogNotice, a level that is printed without --verbose. I keep LogInfo for routine chatter, and I do not raise the global threshold, because that would also flood quiet output with "Loading plug-in" and similar lines. The SIGHUP failure branch keeps its own handling. Going by the updated test, a notice line still carries the " I " marker, so its format matches the info lines. The plug-in's start and stop thread messages move to NOTICE in the same spirit.

The command-line tests need adjusting. The quiet-run test must now expect " I Velkarn has started" and " I HTTP server listening on 127.0.0.1:", while still expecting no "Loading plug-in". In the bad-configuration test, the check that output has no " I " no longer holds in general. Asserting that "listening" is absent is probably also too strict if some errors surface after the listener is up, so I check that "Velkarn has started" never appears instead. The new configuration error cases for malformed JSON, misspelt options and missing users fit that same shape.